The level editor window has no undo or redo. A careless drag across the canvas can overwrite many cells, and a Level, Properties change can resize the level and switch its episode, and neither can be taken back short of reloading. Each editor window should get an Edit menu with Undo and Redo (with their usual keys) and its own history. A whole press-and-drag should undo as one step, as should a confirmed Properties change. Presses that change nothing should add no step. Saving should not clear the history.

Today the canvas handlers write straight into the level. `picEdit_MouseDown` acts on the cell, sets `m_Modified` and starts a drag. `picEdit_MouseMove` keeps acting while a button is held and `m_Drawing` is set. `picEdit_MouseUp` only clears `m_Drawing`. `mnuLevelProperties_Click` swaps the tile and sprite sets, resizes and repaints. Nothing keeps what a cell held before, so there is nothing to restore. The window needs its own `QUndoStack`, plus an Edit menu whose Undo and Redo actions follow the stack's state.

For painting, I could snapshot the whole level on every press, but that is a full copy per click even when one cell changes. Instead, a `PaintRecorder` member notes each cell the canvas may have written. That happens after `actOnCell` in both the press and the move handler. `BeginPaintStep` runs before the first write, once the press is known to be inside the level. `EndPaintStep` runs on release and compares each noted cell's old and new content. Only a net change becomes a step. So a press that only picks a tile, or a drag that paints a cell and then paints it back, adds nothing. A second button pressed mid-drag stays inside the same step, because only a release, Undo, Redo or Level, Properties closes it.

Properties is different: it resizes and changes the episode's sets, so a cell list does not fit. There I take a whole-state snapshot (`LevelState`) before the change and push a step only if the level really differs. `ApplyLevelState` has to lay out and redraw the window the same way the dialog path does. Properties itself still leaves `m_Modified` as it was, but undo and redo of any step mark the level modified.

The awkward case is Undo or Redo pressed in the middle of a drag. Both must end the drag first so its step is closed before the stack moves, and `CaptureLevelState` must do the same. I am also declaring the wheel and key handling for the canvas in this header. Tests should cover both planes and sprites, no-op presses, painted-back drags, a second button mid-drag, undo mid-drag with and without earlier steps, redo being dropped by a new drag, a Properties resize undone with the canvas matching the level, unchanged Properties, and that the stack survives a save.